The shadow and glow effects each walk the whole layer three times. One pass before the blur builds the mask and tints the shape. Then comes the blur. One pass after it cuts the shape back out. On large layers the two extra passes cost real time, even though the blur already touches every row while it is in cache.

I want callers of the raw pixel blur to be able to run their own per-row work inside the blur's passes. That work must run for every row and every pixel exactly once, at any radius, including 0 and very wide radii, on every code path and thread count. For benchmarking, it should also be possible to cap the automatic worker count.

Today StackBlurPixels returns at once when Radius is below 1. Above StackBlurMaxFastRadius it hands off to BlurWide. Otherwise it runs a row pass and then a column pass, each split by ParallelFor. The row pass takes groups of eight rows through GroupRows, copies them into a lane buffer and blurs them, in both RowPassPortable and RowPassAvx2. The column pass has two forms. The portable one goes through ColumnsThroughBuffers, which copies a band into buffers, runs the kernel and copies it back. The AVX2 one runs RingBandAvx2, which finishes one output row per y across its chunks, and sends the leftover columns past the last full multiple of eight through ColumnsThroughBuffers. The effects wrap all of this in their own ParallelFor passes for tint and cut, which is the extra traffic I want gone.

My plan is to give StackBlurPixels an optional hooks pointer with two callbacks. One runs on a row just before the row pass reads it. The other runs on a span of a row once its pixels are final. A generic hook keeps the blur ignorant of masks and colours, so I am not baking the shadow logic into it. std::function costs one indirect call per row or span, which is small next to the blur work on that row.

Placement has to be exact. In the row pass I call BeforeRow right after GroupRows, for rows G*Lanes up to G*Lanes+Count. The padded rows past the picture only repeat the last row, so they must not trigger a second call. In ColumnsThroughBuffers I call AfterSpan after the copy back, for all rows, on columns X0 up to min(Width, X0 + Groups*Lanes). That clamp also covers the AVX2 tail band that starts at Full. In RingBandAvx2 I call AfterSpan once per finished y, on X0 up to X0 + Chunks*Lanes. Each pixel then gets exactly one call, though a row's spans arrive from different bands at different times. The column ParallelFor starts only after the row one returns, so every BeforeRow should finish before any AfterSpan. I should confirm ParallelFor joins its workers, and document the ordering.

The edge cases are radius below 1 and the wide path. The header will promise that hooks run for every row even when nothing is blurred. So instead of returning early, I run one parallel pass of BeforeRow, then BlurWide only if Radius is at least 1, then one parallel pass of AfterSpan over whole rows. The early return keeps only the null and size checks. Hooks may run concurrently, but each call touches only its own row.

The effects used StackBlurAutoThreads for their own passes. Once those passes fold into the blur, the only remaining knob is the blur's automatic thread count. A benchmark comparing single-threaded and multi-threaded effects needs a cap on it. I'll add a process-wide atomic limit, clamped at 0, read with relaxed ordering, and applied as a minimum against hardware_concurrency. It is documented as a setting for program start, not for use while blurs run. The effect code then has to move to a single TintBlurAndCut that passes hooks, and drop its vg_parallel include.

The test should check that the result equals g(blur(f(picture))). Both f and g should visibly change pixels, for example an XOR and a bit rotation. It should count exactly one BeforeRow per row and one AfterSpan per pixel. It should cover radius 0, 1, a small radius and one probably past the fast limit, with one and four threads, SIMD on and off. A width that is not a multiple of eight exercises the tail band, and a height that is not a multiple of eight exercises the padded final group.